Headless runs of the engine can only be checked through the variables written at exit and the script log. Nothing in them shows what was actually drawn. A cross-fade transition, or a screenshot saved with `takess`/`savess`, could be wrong and no test would notice. I want a headless run to save chosen frames as PNG files, passed as frame:path pairs to `-shot`. Time in a headless run should advance by frame, so a fade lands at a predictable point on a given frame. A saved screenshot should land in the save directory as a PNG that holds the scene as it was when captured.

The headless tests here write a tiny game into a temp directory and run the engine binary with `-headless`, `-frames`, `-vars` and `-log`. They then read back text files. That covers script control flow, but transitions and screenshots are about pixels, and nothing lets a test look at pixels. So the engine needs a way to dump frames. `-shot` takes comma-separated frame:path pairs, and the test passes it frames 1, 21 and 40. I will probably also have to make the headless clock advance a fixed step per frame. Otherwise a 500 ms tween finishes at a different frame on every machine.

I picked a scenario that pins down timing exactly. The game shows red.png, flips, waits 50 ms, then captures with `[takess]`. It saves a 16x9 thumbnail via `[savess file=thumb\\001 ...]`, loads blue.png into the same layer and runs `[trans type=1 time=500]`. By my count, frame 5 is the first past the wait and the tween begins with frame 6. At roughly 16.7 ms per frame, frame 6 + 15 is 250 ms, so frame 21 should be an even blend. Frame 40 should be fully blue.

I could diff whole images or compare hashes, but rounding in the blend would make that brittle. Instead I sample one pixel and mask off alpha. For the mid frame I check each of red and blue within 3 of the expected 128/127. That tolerance absorbs rounding without letting an off-by-several-frames error pass. The helper that reads back returns 0xFFFFFFFF when open or decode fails, so a missing file shows up as an obvious mismatch. It does not silently read as black. To build the inputs I encode solid 64x48 PNGs with `CPng` and read results back through `CDisk::FromNative` and `CQelPackFile`. That way the test sees files the same way the engine does.

There are a few edge cases. The `savess` name uses a backslash separator, so the engine has to map it to a subdirectory under `-savedir` and create that directory. The test expects `thumb/001.png`. The thumbnail is scaled down to 16x9, so I sample at (8,4), inside it. The screenshot must come from the capture taken before blue.png loads, not from the current screen. Red at that pixel proves it. Frame 1 must be red, which confirms the flip shows up in the dumped frames.

Besides the engine work, the test target probably needs to link the display and resources libraries for `Png.h`, `Disk.h` and `PackFile.h`, and that still needs a look. The test must check that the engine exits with 0. It must also check the three shot colours and the thumbnail colour, so that frame timing, the blend and the screenshot path all stay fixed.